The data tests that check serial probing set file modification times with POSIX-only calls, so this test file cannot be built on Windows. The tests should build and run unchanged on Windows as well as POSIX. Pinning a file's modification time must still work there, because probing depends on the file's stamp and these tests are meant to guard that behaviour on every platform.

Right now the file includes fcntl.h and sys/stat.h only to pin modification times. In OnePassMatchesOneQueryPerSerial it builds a timespec pair of 5000 seconds and calls utimensat with AT_FDCWD on env.Host(kBank), asserting a zero return. In GoesOnFromTheLastPassWhileTheFileBeginsTheSame it does the same with an incrementing second, so each rewrite gets a new stamp. Neither call exists on Windows. Several other test files use the same pattern, so rather than add #ifdef blocks in each one, I route them all through one portable helper in tests/support/test_host.h, testing::SetModifiedTime. It takes the host path and a time in nanoseconds as an int64.

The conversion needs care. 5000 seconds is 5000000000000 ns. For the counter I multiply by int64_t{1000000000} so the product is computed in 64 bits and does not overflow an int. The old code also set the access time, but these tests only read the modification time through FileStamp, so setting the modified time alone is enough. Whole-second values also sit well within Windows' coarser time resolution. The ASSERT_EQ on the return value goes away, so the helper itself should probably fail the test when setting the time fails. Otherwise a silent failure could make the stamp comparisons pass by accident. The tests should still show that the one-pass and per-query results match under a fixed stamp, and that each increment of the counter changes the stamp.